Today the name check refuses every name that ends in a blank or a point, for clients and rates alike. That is stricter than it needs to be: "Acme Inc." is a perfectly good client name. Only a rate needs to refuse trailing blanks, because a charge record pads the staff name with blanks and the rate is later looked up by that name with the padding cut off. Separately, a new entry whose name differs from an existing one only in letter case should count as a duplicate. On the systems the data comes from, both names refer to the same file.

CheckDataName currently returns NameEndsInBlankOrPoint for any name ending in ' ' or '.'. That rule rests on the idea that such names do not survive as file names. But the name is always followed by ".dat", so trailing blanks and points stay in the file name. The one real loss is the charge record: it pads the staff name with blanks, and Recalculate finds the rate's file by the trimmed name. So the check needs to know what kind of entry it is checking. I'll add an EntryKind of Client or Rate and refuse only a trailing blank, only for a Rate, with a narrower NameEndsInBlank refusal. The callers must then pass a kind: CheckNewName for AddClient and AddRate, and the folder checker's EntryFault, to which CheckFolder passes Client or Rate depending on whether it is checking the accounts folder.

For duplicates, DataFileExists on the exact name misses a name that differs only in case. CheckNewName will therefore also list the folder and compare each listed file with IsSameFileName, which folds only A-Z against a-z. A full Unicode case fold would be wrong here, because it does not match how those file systems compare names. The tests should pin down each case both as a client and as a rate:
- "Design " and "   " are accepted as clients but refused as rates.
- "Acme Inc." and "Admin Dept.." are accepted as both.
- A name that differs from an existing entry only in letter case is refused as a duplicate.